A test of the detached capture thread reads the fake loopback log while that thread may still be writing to it. This is a data race: it is flaky and gets flagged by race detectors. The scripted fake's log needs to be readable safely from a test that cannot join the capture thread, so the test can check the final calls reliably.

Today FakeLog is a plain struct holding calls, wait_timeouts and client_destroyed. The fake client and backend push to it directly from whatever thread runs the capture. The DetachedThreadIsNamed test spins until the use counts drop and then reads client_destroyed and calls.back(). Nothing orders those reads after the thread's last writes. The client's destructor, in particular, can run after the shared_ptr counts have already fallen. So I'm adding a mutex and a condition_variable to FakeLog. Every write in the fake goes through one helper that takes the lock, applies the change and then notifies. FakeLog gets a wait_until(predicate, limit) that evaluates the predicate under the lock.

I prefer this to sleeping or polling longer, since neither of those creates a happens-before edge. Tests that join the thread can keep reading plainly, and I'll note that in a comment. The predicate needs to copy calls.back() while it still holds the lock, and it should guard against calls being empty. The test should fail with a message if the client isn't destroyed within the limit. It should then still check that "stop" was the last call.